Opening a very large work is slow. Every chapter's text is read up front before the tree or any chapter shows. A big work should instead appear quickly with its tree and the chapter being opened. That threshold must also be adjustable so tests can exercise both paths.

Right now the app context has no idea how big a work has to be before its text should be loaded lazily. The workspace code that opens a work needs a chapter-count threshold. It will compare the skeleton's chapterCount() against that threshold and decide whether to load the full document or read the rest of the text on a worker. I plan to put the default, 300, in a constant in this header, next to AppContextOptions. I'll add a lazyTextAbove field to the options that defaults to that constant, plus a lazyTextAbove() accessor on AppContext that reads it from options_. Keeping it in the options means tests can lower it without building giant fixtures. The tests would otherwise need a hidden global or a compile-time switch.

The comparison is strictly greater than, so a work with exactly the threshold number of chapters still loads whole. Tests should cover both sides of that boundary. The test session carries its own lazyTextAbove and copies it into the options. Other places that construct AppContextOptions probably just take the default, but that is still worth a look.